The test that reads the boot container of a recorded listing and checks its sibling role volumes has become hard to read. Every expected string is wrapped in a Qt literal macro, the aggregate comparisons span several lines, and some assertions repeat a case another assertion already covers. The checks should be compact and easy to scan, with one comment per behaviour, while still pinning the same behaviours: the fallback from an empty "Roles" to "Role", upper-case roles keeping their case, and volumes with no role or UUID being identified by name with no mount point.

Right now the assertions on `siblingRoleVolumes(source)` build every expected value with `QStringLiteral(...)`. The first and last whole-struct comparisons against `APFSRoleVolume{...}` take three and two lines, mostly macro noise. QString compares directly with a plain string literal, and the struct's QString fields can be built from one in brace initialisation, so I can write the expectations as bare literals. That probably depends on the test target not defining `QT_NO_CAST_FROM_ASCII`, which I need to check before relying on it. With the macros gone, the first expected struct fits on two lines and the `Backups` one fits on one. `QString()` and `std::nullopt` stay as they are, because they state "no role" and "no mount point" explicitly.

I also want to cut redundant checks. For Preboot, the `role` check is the one that shows the fallback from an empty "Roles" to "Role", so checking `name` as well adds little. The Recovery mount point follows the same `/System/Volumes/<role>` pattern as the Preboot check, so I drop it. That does reduce coverage a little, but only for a case that behaves like one still tested. The VM volume is the case for upper-case roles matching their row and keeping their case, so I keep its `name`, `role` and `mountPoint` checks and fold its comment into the Preboot comment.

The size assertion on `roles` (five, excluding Data and the empty Update volume) stays. So do the comment on the role-less volume and the later byte-count checks for `dataVolumeConsumedBytes` and `bootContainerBytesInUse`. The test should still pin the full struct for the System and Backups entries, plus the fallback, casing and mount point for the Preboot and VM entries.